A damaged page can give a shape or picture button an enormous size, for example 100000 by 100000. The button's face is then rendered off screen a pixel at a time, which is far too costly. Such a button should draw nothing and respond to no pointer, so the page still loads and stays usable.

Today TfcCustomBitBtn::FaceImage and ShapeRegion only refuse a zero or negative width or height. Any positive size goes on to DrawFace. TfcShapeBtn::DrawFace and TfcImageBtn::DrawFace then build a face of the full size and fill it, and the hit region is built from that face's alpha. A huge size from a damaged page therefore means a huge image and slow per-pixel work. I will cap the face area instead of checking each side separately. The cap is 4096×4096 pixels, and the product is computed in 64 bits so w*h cannot overflow int. Below the cap, behaviour does not change.

The check sits in FaceImage and ShapeRegion, and also at the top of each DrawFace, because a subclass or another caller may reach DrawFace directly. An empty face already gives an empty region, so hit testing fails on its own. The test should pin both shapes, rectangle and ellipse, at 100000 by 100000, plus an image button at 70000 by 70000 with no picture. Each must return a null FaceImage and a false HitTest.